The safe-write crash test kills its child process at random delays of up to 45 ms. In the sanitized build the child starts and writes slowly enough that every kill lands inside its first transaction, so no file ever gets past its empty start. The test still passes without exercising anything. The test can also stop quietly when its time budget runs out and accept far fewer kills than intended. I want the kills to land across real transactions on any build and any machine. Running out of time should fail the test instead of being accepted as a smaller result.

Right now the test loops until it reaches RUNS kills or until TIME_BUDGET of 60 seconds passes, whichever comes first. Each kill follows a sleep drawn uniformly from 0 to 45000 microseconds. Afterwards it only asks for at least 100 runs, zero torn files, zero files going back a generation and config.toml still being a symlink. Nothing checks that any transaction actually finished before a kill. In the sanitized build a whole transaction takes longer than 45 ms, so every kill hits the child mid-way through its first write. The files stay at generation zero and the test goes green while proving nothing about torn writes.

The underlying cause is that the delay range is a fixed number, while the thing it has to cover (how long one transaction takes) depends on the build and the machine. One option is simply to raise the constant. That would make the fast build spend most kills idle long after its interesting window, or it would still miss on a slow machine. I would rather measure. Before the main loop I start the crasher in its own scratch folder and poll crash_generation on the first file every millisecond until it reports the third generation. The elapsed time divided by three gives a per-transaction cost. I then kill and reap the child. If the third generation never shows up within a minute, the measurement returns zero and the test asserts on that, because nothing after it would mean anything. The delay limit becomes the larger of 45000 µs and twice one transaction. The fast build keeps its old spread, and the slow build gets kills spread over about its first two transactions. The distribution has to move from int to long to match the new bound.

On the time budget, I drop the idea of "as many as fit in 60 seconds, but at least 100". Every run is exactly one kill, KILLS stays at 300, and a TIME_LIMIT of ten minutes is checked with ASSERT_LT at the top of each iteration. The failure message reports how many kills finished. The limit is set far above what 300 kills should take even when each child start costs most of a second, so reaching it points to a real problem rather than noise. The minimum-runs expectation then becomes redundant and goes away.

To guard against the original problem coming back, I add EXPECT_GT on last_generation[0] being above zero, so at least one kill must come after a whole transaction. The summary line should also print the chosen delay limit and the measured transaction time in milliseconds. That way a log shows whether the spread fit the build.

The command crash test in the other file follows the same idea. Its budget stays a fixed kill count, and its seconds variable turns into a limit that fails the test, defaulting to 800 seconds so it stays below CTest's limit. Its EXPECT_GT on kills goes, since the loop now either reaches the count or asserts. Its header comment has to say that the limit fails the test. I should still check the CTest timeout configured for this crash test, because ten minutes of limit plus up to a minute of measuring has to fit under it.

Edge cases: the measurement child might fail to start, and a pid of zero or less returns zero right away. The measurement reads the file while the child is writing it, and it relies on crash_generation returning nothing for a file that is partial or still empty. The test should pin down several things: every kill count is reached within the limit, no file is torn or goes back a generation, the generation advances past zero, and config.toml remains a symlink.